When the simulator's play command runs with --replay, it builds the demonstration cave from whatever --seed is given, or the default seed when none is. It should always build the same cave the game's own demonstration uses, whatever the common options say, so the recording plays back correctly.

Today PlayCommand copies the parsed common options and, for --replay, forces a 100 by 100 cave with variant 0 and turns on DemoMode. It leaves the seed as the user gave it. A run without --seed gets the default of 1, which happens to match. A run with another seed generates a different cave, and the recorded inputs then play against the wrong map. Solve's --demo sets its seed to 1 by hand, and the title screen's demonstration sets its own values, so the same fact sits in several places.

NewGame is moving to take a single settings value that carries the seed, and the sim's options become that same type. I am switching the local variable to it and setting the seed explicitly for the demonstration. I will use one named demonstration seed from cave/random.h, which solve and the title screen also use, rather than another literal 1. That keeps the three in step if the seed ever changes. Solve also forces speedToDeath to 11 for the demonstration, while the play path does not set it, so that still needs a look. A test should check that play --replay with a non-default --seed produces the same cave, and the same result, as a run without --seed.